Each part of the program works out the user's config, cache and data folders on its own, reading the XDG variables and $HOME in slightly different ways. An unset or empty home, or a trailing slash, is handled differently in each place. I want one shared rule for all three, with each caller still choosing its own fallback.

Today UserConfigFolder, ResolveCacheFolder and UserCatalogueFile each read their XDG variable and accept it only when it starts with '/'. After that they differ. The config path falls back to "." plus "/.config" when HOME is unset or empty. The cache path checks for a non-empty HOME and otherwise drops to the temp folder with a user-scoped name. The data path uses QDir::homePath and is the only one that trims trailing slashes. I'll give the platform header a HomeFolder and a UserBaseFolder(TUserFolder) that apply the XDG rule once, fall back to ~/.config, ~/.cache or ~/.local/share, return no trailing separator, and return empty when neither source yields a path. Returning empty rather than a guess lets each caller keep its current fallback: "./.config" for config, the private temp folder for cache, and the QDir home for the catalogue.

The cache code also needs EnsurePrivateFolder and UserScopedName, which probably live in common/PrivateFolder.h now. I'll declare them in the platform header so the cache file needs only that include. The old header and its definitions still need a look, to move or drop them. Tests should pin down a few cases. A relative XDG value must be ignored. Trailing separators must be trimmed. An empty or unset HOME with no XDG value must give an empty result. Each kind must map to its own variable and default.